When the station exits while a board upload is in flight, its report is unreliable. The wind-down takes the upload's verdict from the station snapshot's deploy line. That line can belong to an earlier deploy that went well, while the upload actually running, for example one started over the USB link, goes unnamed. The lines should name the upload that ran (who started it, what it does, which board) and give that upload's own verdict. The exit should reflect it: a board left in an unknown state is unsettled. An upload that had to be ended but whose thread was joined is not work still going.

Today `wind_down_station` checks `upload->busy()` on the owner and, if an upload runs, says "a board upload is running". It waits with `wait_idle(bounds.upload_verdict)` and then reads `source->snapshot()`. If the wait ended in time, it reports "the board upload ended (…)" using `deploy_state_word(now.deploy_state)` and `now.deploy_line`, and it calls the result `Upload::ended`. The snapshot only knows about the station's own deploy. A USB-link upload, or anything else that holds the same owner, never writes there. So if a station deploy finished earlier with "done", that earlier verdict is reported as if it belonged to the upload that just ran. The generic wording also never says whose upload it was or which board it was aimed at.

The fix is to let the upload owner carry its own account, instead of patching the snapshot so it mirrors every upload. I am moving the owner into `board` as `board::BoardUpload`. A caller claims it with `begin(user, task, target, phase)`, which returns a number. The body passed to `start(number, …)` returns an `UploadEnding` holding its verdict and line, and `finish` settles it. The wind-down then reads the status and verdict straight from the owner. It names the upload as, for example, "the USB-link upload_calibration_package to root@127.0.0.1", and it quotes that upload's phase when it is still running at exit. The snapshot is no longer consulted for uploads. The verdict wait now uses the owner's own signal, and its default bound is tied to the owner's constant in the same way the end bound already is.

The verdict needs three values: done, failed and unknown. Unknown covers an ending whose error leaves the board open, such as a failed service restart that may still take effect. That case must not count as clean, so it maps to `UploadEnd::unknown` and `shutdown_outcome` reports unsettled (exit 8). An upload that gets no verdict within the bound is ended through the owner. If its thread then joins within `upload_end`, the board is still unknown, but nothing is left running, so `work_going()` must be false and the normal tear-down runs. In that case the wind-down should also report the verdict the ended upload produced, such as "failed: cut short". Only a thread that never ends is `still_running` and counts as work going, with the line saying the upload did not end within the bound.

`upload_ending_lines` belongs with the owner, so it moves to `board` unchanged in its message wording. One new situation needs covering there: a staging folder whose swap into the data folder was cut short is reported as left on the board with its reason, without the "remove it by hand" advice. The extra flag on the left-folder entry probably carries that distinction.

The rest of the codebase has to follow the new owner. The run-start refusal test claims the gate via `begin` for a USB-link user and releases it via `finish`. `wait_for_upload_end` can simply call `wait_verdict`. The deploy transport's runners take a `FollowedWork` in place of the old uploads list, and the board-deploy test runs its upload on the owner's thread, building the verdict from the transport's result. Whether every other caller of the old `try_begin`/`release` has moved over still needs a look.

The wind-down test should pin all of this down with one table. Each case sets up a completed station deploy with a "done" line and then a running USB-link upload. The cases are: a done verdict during the wait, a failed verdict, an unknown verdict, ended-and-joined, and a thread that never ends. For each case the test checks the exact lines, `did.upload`, `clean()`, `work_going()` and whether the outcome is unsettled. It also confirms that the earlier deploy's words never show up.